The 3D surface view draws its title and colour key by opening a widget painter at the end of every GL frame, on top of what the shaders have drawn. That mixes two drawing paths in one frame: each frame pays for the painter's setup, and the GL state it leaves behind is out of our control. Probably on some drivers or OpenGL ES this is where the overlay goes missing or the view misbehaves. The title and key should be drawn with the view's own OpenGL drawing, looking and sitting exactly as they do now, and should come back after the GL context is recreated.

Today paintGL clears the frame and draws the surfaces and markers. When needed it redraws the overlay image (overlay_, holding the title and colour key) and records overlay_parts_, one rectangle for each band of 24 rows that holds something, running from the first to the last column drawn on in that band. Then it unlocks the graphics lock, opens a QPainter on the widget and calls drawImage once per part, dividing by dpr to get back to logical coordinates. The painter is the only non-GL drawing in the view. I want to replace it with a small textured-quad pass so the whole frame is drawn in one pipeline.

I will split paintGL. The existing body becomes draw_native, which draws the scene, brings the overlay up to date and returns false at each early exit: not ready, no figure, no axes. paintGL calls it and returns unless it succeeds and overlay_parts_ is not empty. The graphics lock is a local of draw_native, so it is still released before the overlay is drawn, as it is now, and the explicit unlock is no longer needed. I could keep the painter and wrap the GL work in beginNativePainting, but that keeps the cost and the second path. I could also draw the whole overlay as one full-screen quad, but drawing only the bands that hold something is why overlay_parts_ exists, so I keep the per-part loop.

The new pass needs a third shader program, overlay_program_. It takes a unit-square corner attribute plus two vec4 uniforms, place for the clip-space rectangle and part for the texture rectangle, and mixes each from the corner. The fragment shader only samples the texture. For each part I divide by the overlay's pixel width and height. Texture coordinates are taken from the top; clip-space y is flipped with 1 − 2y. Nearest filtering fits because the texture maps pixel for pixel onto the framebuffer. That mapping, and dropping the dpr division, both rely on overlay_ being at framebuffer resolution and covering the whole view, which I should confirm where it is sized. Blending is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, switched on only for this pass. The corners come from a client-side array rather than a buffer; the compatibility setup the other programs use probably allows this, but I should check that they don't depend on a bound vertex array.

The texture is kept as a unique_ptr and built lazily from overlay_ in paintGL. Whenever the overlay is redrawn and its parts rebuilt, I reset the texture so the next frame uploads the new image. On context loss, release_buffers destroys the texture while the context is still current, removes the overlay program's shaders, and clears overlay_key_. The overlay is then redrawn and re-uploaded in the new context rather than reusing a stale texture handle. initializeGL compiles and links the overlay program next to shaded_ and points_ and calls fail with its log on error, like the others. The header gains the QOpenGLTexture include, the program member, the texture member and the declaration of draw_native, and QPainter is no longer included here.

Edge cases: with no figure, no axes, or not ready, paintGL now skips the overlay entirely, just as the old early returns skipped the painter. An overlay with no marked bands leaves overlay_parts_ empty and nothing is bound. If overlay_ has an odd image format, the texture conversion has to keep its alpha, or transparent areas would hide the scene.

A test should show that the title and key appear in the same pixel positions as before, the right way up rather than mirrored, on a high-DPI screen as well. It should show that transparent areas let the surface show through, that changing the title or colour map updates the overlay on the next frame, and that after the widget is reparented, so the context is recreated, the overlay is drawn again.